Several end-to-end and unit test sources no longer match the project's formatter settings. Long calls, range-for initializer lists, registry paths and adjacent string literals are wrapped narrower than the configured column limit, and some switch statements stack several case labels or a return on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files should be brought in line with the formatter's output so that reformatting them changes nothing, with every test behaving exactly as it does now.

Right now ReadText in the cleaner end-to-end test opens its file with a CreateFileW call whose trailing nullptr is wrapped onto a second line. The RegCreateKeyExW call for the RecentDocs\.doc key breaks its path and arguments at a narrower width than the formatter would choose. The range-for over the kept files under C:\users\other splits its initializer list early. None of this is wrong as C++. It is just not what the formatter produces, so every format pass touches these lines.

The cause is that these tests were wrapped by hand, or at a smaller width, rather than by running the formatter. The other test files that go with this show the same pattern. ReadFileBytes and several HasLine and switch-list calls wrap the same way, the Traces table splits entries that would fit on one line, and in Removes one switch has several case labels and a return squeezed onto single lines. I could set the formatter to accept both styles, or mark these regions to be left alone. But that would only hide the drift. The simplest lasting fix is to reformat these files to the formatter's output and leave the settings as they are.

I need to be careful that this stays purely cosmetic. Adjacent string literals such as the Cookies report lines must still join into the same text, so I only move where the literal breaks, never what is inside it. The ASSERT_EQ around RegCreateKeyExW must still compare against ERROR_SUCCESS with the same arguments in the same order. The list of kept paths must keep all five entries. In Removes, the case labels that fall through to one shared return must keep doing that when each label is on its own line, and the default branch must stay where it is.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files is a no-op. I should also probably run it over the rest of the test tree and check that no other file still differs.